Deleted-file guesses are judged wrongly in two cases. When a guessed exFAT file meets the volume's end, the clusters where its writing probably went on are added to its read. They are then read and weighed as if they were its bytes. When a guess's read is cut before another file's first cluster, the guess still claims every cluster past the cut, so a file lying wholly past the cut loses clusters that are its own. The wrapped clusters should be claimed but never read. A cut read should hold only what it reads. A guess whose first cluster a live file took should be read whole. The fuzz check must expect exactly this.

Today the fuzz harness gives each claimant its runs and nothing else. It sets `m.Claimed` straight from `c.Runs` when the claimant is added. `Claimed(m)` cuts a weighed, fitting guess to `SoundClusters` only when that value is not `kAll`. `CheckReadEnds` works out the expected read end for every present guess whose bytes are not proven, and compares it with `guessedReadEnd`. The sweep in `Check` then judges holders and losers over `Claimed`. This matches the old contract, in which clusters past a cut read stay claimed. On the exFAT side, the wrapped clusters found with `nextFreeCluster` are appended to `claimant.Runs`, so they join the read order.

That is the source of both faults. Wrapped clusters in `Runs` are read and weighed, although they are only a guess at where allocation continued. A cut guess keeps its whole claim past the cut, so it competes for a file that begins there. The claimant needs a separate list of clusters it claims but never reads; I call it `Beyond`. The gather code fills it instead of `Runs` and keeps a claimant that has only `Beyond`. `guessedReadEnd` then means that the cut read holds only what it reads. It also returns `kAll` for a read whose first cluster a live file took, which the model expresses by checking cuts only when `FirstNamed` is true. On the library side, `guessedReadEnd` becomes const, and each entry probably keeps its read end and cut runs up to date. That implementation still needs checking against the model.

I could flag individual runs as unread inside `Runs`, but a separate list keeps the read order clean. In the model I keep two sets: `Claimed`, which is what a claimant claims once weighed, and `Held`, which is what it holds as judged. A read end is a separate cut on top of the bytes' cut. Folding both into `Claimed` would make the compare in `CheckReadEnds` harder to read. The sweep, the places set and the peers check all move to `Held`.

A few edge cases need care. The bytes' cut now compares `SoundClusters` against the read's cluster count, via a saturating `Clusters` sum capped at `kTop`, rather than testing for `kAll`. A guess whose bytes hold up through its whole read keeps `Beyond`. One cut shorter than its read drops `Beyond` along with the rest. A misfitting start or an unweighed claimant keeps everything. When a read end applies, the held clusters are the first `want` of the read. If the bytes are weighed and fit, the count is the smaller of `want` and `SoundClusters`. `Beyond` is never held then. The shared `FirstClusters` skips zero-count runs and stops when the count is spent. The presence check must count a non-empty, non-`kTop` run in either list, because a claimant with only `Beyond` clusters is still taken.

For input, a guess with bit 2 of `d[6]` set gets one beyond run. Its start is `d[7] % 32` and its length is `d[5] % 8`, so zero-length and overlapping cases both come up. `m.Claimed` is computed through `Claimed(m)` from the start, so `Beyond` appears in it even before weighing. `CheckReadEnds` and `Check` now take the models by non-const reference so that `Held` can be filled.

The fuzz check should pin down several things. `has` must agree with runs-or-beyond presence. `guessedReadEnd` must be `kAll` for guesses whose first cluster is not named. A file lying past a cut read must keep its clusters, with no loss and no peer naming from the cut guess. Beyond clusters must compete like any claimed cluster until the bytes' cut drops them.